The sources drift from the project's formatting rules in several places: wrapped call arguments, trailing-comment alignment, case labels inside switches, and short one-line function bodies. Every file should match the configured style, so reformatting no longer produces noise in unrelated edits and reviews stay focused on real changes.

In OverlayView::paint, the first drawText call for the level text is split after the font argument, with the signal colour and the text on the next line. The configured style probably fills each line up to the column limit before wrapping. Under that rule OverlayPainting::signalColor(block.levelColor) fits on the first line, and only block.levelText moves down. The other formatting differences in the project follow the same pattern: case labels indented under switch with the return on its own line, trailing comments aligned more tightly, and a short Theme::font body joined onto one line. All of these are what the formatter would produce.

I will let the formatter rewrite the files rather than adjust them by hand. That keeps every file consistent with one configuration and stops the same drift from coming back. Nothing changes in behaviour. The arguments, their order and the calls stay exactly as they are, so the existing tests, including the MessageFit ones that are only reflowed, should pass unchanged. The check worth adding is that running the formatter over the tree leaves nothing to change.